The model selection list sits over one cell of the status grid. If a user resizes the grid's columns or rows, the list stays at its old position, misaligned with the cell. Users should be able to resize the grid, and the list should follow its cell.

Right now FormCreate calls PlaceModelComboBox(layout_) once, after setting the startup labels, so the combo box is positioned against the grid's initial geometry and never again. The grid is getting user resizing: dragging the grid lines changes sizes through setColumnWidth and setRowHeight. Once sizes can change at runtime, that single placement goes stale. I would rather react to size changes than poll or override geometry. Both the horizontal and vertical QHeaderView emit sectionResized when setColumnWidth or setRowHeight runs, so connecting each to a lambda that calls PlaceModelComboBox covers column and row drags.

FormCreate needs an include for QHeaderView. The lambda captures this, and the connection's context is this, so it disconnects when the form goes away. PlaceModelComboBox probably only reads cell geometry, but I should check that calling it repeatedly is harmless. A test should resize the combo's column and row and check that the combo's geometry matches the cell's rectangle afterwards.